Our correctly rounded long double exp is correct but slow on ordinary arguments. Every finite argument in the middle range goes through the double-word path and its rounding test, with MPFR behind it, even though plain extended-precision arithmetic would settle almost all of them. We want a faster common case with exactly the same results: still correctly rounded, the same handling of subnormal results and overflow, and MPFR still deciding the rare hard cases. exp sits under many other functions, so its speed matters. Whatever shortcut is added needs a written error bound that justifies it.

Right now ExpOfMiddle, which is always inlined, handles every argument in -11400 <= x <= 11357 with |x| >= 2^-66. It calls ScaledExpOfRemainder, which reduces x = (256 m + j) ln2/256 + r using the three-part constant C1, C2, C3 and returns a DoubleWord of about 117 bits. It then runs the rounding test, takes the subnormal path through ScaleSubnormal when needed, and falls back to MpfrExp. All of this is double-word arithmetic, and every call pays for it even when a much cheaper approximation would already decide the rounding.

I will put a cheaper stage in front of it. I reduce with a finer step, ln2/1024, so that |r| < 2^-11.5 and the series for expm1(r) stops after the r^5/120 term, leaving out less than 2^-78.5. The step is split as F1 + F2, with F1 having 39 bits, so k F1 is exact for |k| < 2^25. The largest |x|, 11400, gives |k| around 1.7e7, which is under 2^25. T_j comes from a 1024-entry table held as hi + lo, and a new header has to supply it with entries within 2^-106 of 2^(j/1024). That file and its generator, and a check of its accuracy, are part of this work. Everything else is single long double operations. I add up the rounding errors in the header comment and get less than 2^-72.9 of T.hi. The test then forms hi + (lo ± 2^-72 hi) and accepts only when both sums round the same way. The inner sums lose at most 2^-75 hi, so the remaining margin of 2^-72.2 still covers the error.

I could have reused the 256-entry table for this stage. But |r| up to ln2/512 would need more series terms, or would leave an error too large for a single-long-double test to pass often. I could also have tightened the double-word path itself, but its cost is in the arithmetic, not the test. A second table is cheap, and the existing path stays exactly as it is, renamed to the second stage. I make it noinline so that the inlined wrapper holds only the fast stage and a call.

Some edge cases. When m <= MinNormalExponent the first stage gives up, because its test assumes a full-precision significand, and subnormal rounding stays with ScaleSubnormal. The index k & (size - 1) with an arithmetic right shift gives floor division for negative k, the same as the existing code. Overflow near the top of the range does need a look. The second stage checks for a maximal exponent and calls Overflowed(), while the first stage relies on ScaleNormal's multiply. I have to confirm that an overflowing product there produces inf and the flag the same way, or else route those m values to the second stage.

Arguments near the 2^-66 lower limit give k = 0 and r = x, which is fine. The comment's estimate is that about one argument in 300 fails the test and goes on to the second stage, which ends in MPFR when even that cannot round. I will update the header comment to describe both stages.

For tests, I want random arguments across the whole middle range, checked against MPFR, including negative x, x near the subnormal threshold where m crosses MinNormalExponent, and x just below the overflow threshold, with the flags checked. I also want arguments chosen to fail the first-stage test, so the second stage still gets exercised, and a separate check that every fine-table entry meets the 2^-106 bound. Forcing the first stage to report failure should give identical results, which shows that it never returns a value the second stage would not.